When the path dialog is closed with its close box, the question about unsaved changes should come up only when a setting has really changed. Simply clicking or tabbing through the boxes must not count as a change, even though each box rewrites its text when it is left. An edit that lands back on the loaded value must not count either, such as dropping the trailing backslash or typing the folder as a native path.

A real change should ask "Save changes to <ini path>?" under the title "Unsaved Changes". Each answer should then save or keep the file and close or keep the dialog as the other dialogs do. Spurious prompts teach people to click through them.

The dialog edits the General Editor path and the eight Kalmor Info folders. Leaving a box rewrites its text: a folder gains its closing backslash, and a native path is turned back into drive form. If "changed" is judged from edits or from the raw text in the boxes, walking through the boxes looks like an edit. A folder stored without its trailing backslash, like Init_path=D:\DATA\INIT, would differ as text from the rewritten box even though OK would store the same thing. I still need to check how the close handler decides today. Either way, the question it should answer is the one the comment states: would OK write settings other than those loaded?

So I want the close path to build what OK would save and compare it with what was loaded, using the same normalisation OK uses. A dirty flag set on textChanged is the obvious alternative, and it is exactly what the rewriting on leave defeats. Patching the flag to ignore programmatic rewrites would still misfire when a user deletes a backslash and leaves. Comparing normalised values also covers a user who types the old value back.

The edge cases go into one table-driven test. The loaded folder typed back counts as no change, whether exactly, without its last backslash, or as the native path under the test drive. A folder that was loaded without its backslash and is only passed through also counts as none. Three things must ask: another folder, an emptied folder, and another editor. The emptied folder matters because normalisation must not quietly turn an empty box into something equal to the loaded value. For each case the test focuses the box, backspaces it clear, types the new text, and then focuses every box in turn so each one rewrites. When the dialog asks, the script answers Cancel, so the dialog stays visible and the ini file keeps its exact bytes. When it does not ask, the dialog is closed and the file is again unchanged.

A second loop makes one real change, turning TEMP into WORK in txtPath4, and runs it through each entry of the shared close cases. It checks the title and the exact text, "Save changes to " plus the ini path plus "?". Temp_path must read D:\K\WORK\ only when the answer saves, and the file must stay byte for byte the same when it does not. Visibility must follow the case's open flag.

Other dialogs already drive their close boxes with a scripted answer, so I reuse the closeAnswering helper and kCloseCases from the roadtest support rather than writing another close simulation here. That keeps the path dialog's answers consistent with the rest of the program. The fixture writes a full ini with CRLF lines, creates the INIT folder and a dummy vi editor so the editor and folder checks pass, and rewrites the ini before each answer so the cases stay independent.

Beyond the dialog's close handling, I should confirm that OK's save uses the same normalisation function the comparison does, so the two cannot drift. I also need to check that the existing test for a folder that cannot be made still passes, since it depends on OK reporting an error and leaving the dialog open.